The command-line tool has no way to show which text fonts and shapes the installed libraries provide, so scripts and checks cannot inspect a program folder. Add `fonts` and `shapes` commands that print one tab-separated line per entry. If an installation is corrupt, the tool must stop with a failing exit status. It must never exit with success in that case.

Right now main in the CLI installs a fatal-error handler and a message handler and then calls InitProgramFolder. The command table has import, render and others, but nothing that loads the font libraries. I am adding two entries, fonts and shapes. Each one loads the libraries through FtText::InitFt for the length of the command and prints number, category and name for fonts, or index, face and glyph for shapes. Neither takes arguments. The trap is in ReadLib: on a corrupt library it shows MSG_CORRUPT_INSTALL and calls EndProgram(0). Unless main installs a handler, a broken install would probably end the tool with status 0, and scripts would read that as success. So main sets an end-program handler that ignores the code and exits 1. That is better than adding a special path in the commands, because every caller of EndProgram is covered.

The help text comes from the command table, so the usage strings go there as well. Tests should check the exact tab-separated output for a known folder. They should also check that the tool exits nonzero, not 0, when a library is corrupt.